The off-screen swap hook takes a bare function with no arguments. Any caller that needs state has to keep it in a global, as the off-screen test does with its call counter. The hook should carry a caller-supplied pointer so that per-call state can live locally.

Right now `setSwapHook` stores a `void (*)()` and `offscreenSwap` calls it with nothing. The test counts swaps through a file-level `swapHookCalls` that it has to reset by hand, and the browser test's `testSwap` can only reach its pass counter through globals. I'm giving the hook a `void*` parameter and storing a matching user pointer next to it. That is the same style `MusicSource` is moving to, where its callbacks take a leading `void*` and the struct gains a trailing pointer. A `std::function` would also allow captures, but it doesn't fit the plain function-pointer backend tables used everywhere here.

`openOffscreen` must clear the user pointer together with the hook, so that a leftover pointer never outlives its owner. Clearing with `setSwapHook(nullptr, nullptr)` has to stop further calls. Every caller also has to change: the test now passes a captureless lambda that increments through the pointer, and `testSwap` takes an unused `void*`. The test should pin down that two swaps with the hook set and one swap after clearing leave exactly 2 on a local counter.